Pictures that pushes, replies and pages name are still fetched over plain http as well as https. Everything else the client fetches is meant to come over TLS, checked against the program's own trust settings, so picture addresses should be held to the same rule: only https addresses with a host are fetched, and anything else is refused. A refusal should be logged once and in one place. Because any push can name pictures, a burst of bad addresses must not flood the log.

Today `ZRWebImageManager::isFetchable` accepts a URL that parses in strict mode, has a non-empty host, and has the scheme "https" or "http". It does not log anything itself. Each caller logs its own refusal instead. `downloadImage` warns "refused, not an http(s) url", and `ZRWebImage::loadToLabel` warns "not an http(s) url", both with `LogMask::maskedUrl`. So a plain-http picture address from a push is simply fetched, while the download path sets `TlsTrust::sslConfiguration` on every request, which a plain-http request does not use.

I'll narrow the check to "https" and move the refusal log into `isFetchable`. That way every caller reports the same thing through one message, "a picture address that is not https refused", still masked. I won't keep the per-caller warnings. Two copies of the message would drift apart, and each would need its own limit. Since a push can carry any number of picture addresses, I'll route the message through a `LogThrottle` (constructed with 20 and 1000, probably a count per time window) that sits in a function-local static, so it is built on first use. Both callers then just return on refusal, and `ZRWebImage` no longer needs the `LogMask` include. One thing to check: `isFetchable` now logs as a side effect, so any other caller that uses it only as a quiet query still needs a look.

The test should push a member alert whose `picUrl` and `personPicUrl` are plain http addresses pointing at a local `QTcpServer`. It should check three things. The alert dialog still appears with the person's name. No connection ever reaches the listener. The log contains "not https refused". Together these show the alert is still handled, the pictures are refused before any request goes out, and the refusal is logged.